The signal tests' child processes depend on a message-language toggle to force English output. We want the children to print English program messages and English system error reasons however the test machine's locale is set, so that assertions on those texts hold everywhere.

In RunChild, the forked child changes into the error file's folder, resets SIGINT, SIGTERM and SIGHUP to their defaults, calls InitLocale, and then calls SetGermanMessages(false). That call likely fixes only the program's own message language. System reasons such as strerror text probably still follow whatever locale the environment supplies, so a German or other locale could leak into the captured error output. Setting LC_ALL to "C" before InitLocale means locale setup sees C, and the program's messages and the libc reasons should both come out in English. Then the explicit toggle may no longer be needed, assuming InitLocale picks the language from the environment, which I still have to confirm. If other code calls SetGermanMessages, I'll check that too.

There is also an unused variable to clean up. In ASignalDuringManyPicturesLeavesEveryOutputOldOrNewA, the code stores `parent = ::getpid()` and then silences the warning with `(void)parent`. I'll drop both. A good test runs under a non-English LANG and checks that the child's error text, including the system reason, is in English.